Saving a chart window's run to a database file freezes the whole application until the file is written. On a long run this stall is noticeable. During it, a live window stops taking samples from the serial port and the timers stop firing. The save should go on in the background with a progress indicator over the window, the way an open does. The live run should keep recording meanwhile. If the user asks to save again while a save of that window is still going, they should be shown the progress instead of starting a second save.

Today tee::DBSave asks for a file name and confirms any overwrite. It then calls RunFile::write synchronously on the GUI thread, reading each cell straight from table_ while it writes. Only after that does it report a failure or set the caption and post the "Chart was save at" state message. The event loop is blocked for the whole write, which is the cause of the freeze. Moving the write to a worker thread is the fix. That thread cannot touch the live table_ while new rows arrive, so it has to work from a copy of the rows taken at the start, which I expect table_->sampleRows() to give. The title is captured at that moment too.

I'll wrap this in a RunFile::Saver object that starts the thread, shows a Progress over QWidget::window() and emits finished with a failure string. DBSave keeps a QPointer to it in saving_. If saving_ is set, DBSave calls showProgress and returns. Otherwise it creates the saver, and the handler for finished clears saving_ and then does the reporting that used to follow the write. Whether the run was live has to be captured when the save starts, because by the time the save ends the run may have ended, and only a run that was not live should take the file's name as its caption. The file dialog's forgetFileName call likewise moves into that handler.

Tests can no longer check messages right after DBSave returns. I'll add a helper that waits until no Saver child remains. The live-save test should assert that no "Chart was save" message appears at once, feed another sample, and then wait for the message while the caption stays ">>Live<<". The failure test, for a missing folder, also needs that wait.